Ports can only be chosen at startup from the saved preset or the interactive selection. When ports are picked ahead of time, for example from the command line, startup should keep those and still load the preset's other settings, asking only for the rest. When nobody is at the keyboard, refused lines, unsent bytes or ports that fail to open should make the program exit with a nonzero status so scripts can notice.

Today voltanisMain calls loadPreset and falls back to selectDevices, so either the preset's ports win or both ports are asked for or defaulted. loadPreset rejects the whole file if either stored name is missing. I will add a startup chooser that takes keepOut and keepIn flags. For a kept direction, the preset loader keeps goSelDev or giSelDev and skips the name lookup. The selection skips asking for that direction. I keep loadPreset and selectDevices as wrappers passing zeros so CTRL-N and the other callers behave as before. Only the stored name of a direction that is not kept is copied. The send file name and the mode, channel and number base still load.

For the status, I will count failures in a global with a saturating increment. exitStatus returns 1 only when the count is nonzero and keyboardIsConsole is false, because a person at the console has already seen each error. statusReport needs to note a failure when midiOutOpen or midiInOpen returns an error. Other failure sites, such as refused lines and unsent bytes, still need a look. The test reset must clear the counter. Tests should check that a kept out port is not asked for while the in port still is, and that a preset whose out name is gone loads when that direction is kept, with its other settings applied.